Passwords needed for checks are not read from or saved to the desktop keyring. Both the headless check run from the command line and the interactive window should use the system secret service, so users no longer have to supply credentials every time. Headless runs must never block waiting on an interactive keyring prompt.

Today `run` builds a `MainWindow` with the probe, and `runHeadlessCheck` builds a `HeadlessCheck` from the parsed options and the current date. Neither is given any password storage, so there is no route to the system keyring. I am adding a keyring-backed vault and giving it to both paths through a setter: `check.setPasswordVault` for the headless run, and `window.panel().setPasswordVault` for the GUI. I use injection instead of having each consumer open the keyring itself because the two contexts need different behaviour. The headless run uses `Mode::Unattended` so nothing waits on an unlock prompt. The window uses `Mode::Window` and may prompt.

Each vault is a stack local declared before its consumer, so it lives as long as `app.exec()` runs. Only a raw pointer is passed. The setters on `HeadlessCheck` and the panel, and the vault class itself, still need to be written. Tests should check that a vault left unset, or one in unattended mode with the keyring locked, makes the check go on without stalling.